Several of the control kit's test files each define their own copies of the same small helpers. These include sending the mouse into, across and out of a control, plus single-colour pictures and scheme setup. The copies drift in names and signatures. They should live once in the shared test utilities so every test uses the same ones.

This gallery test file defines its own free SendEnter, SendLeave and SendMove. SendEnter and SendMove take a kv_themed_button*, SendLeave takes a QWidget*, and SendMove has no buttons argument. The buttons test has near-identical static Enter/Leave/Move members, and its Move does take mouse buttons. The startup test has its own square-picture, render and scheme fixture. The shared kit test header is growing SendEnter, SendMove (taking QWidget* and an optional buttons mask defaulting to Qt::NoButton) and SendLeave, along with SquareGlyph and DefaultSchemeOneTest. So here I delete the local definitions and rely on the header.

The same names in an anonymous or file scope alongside the inline ones in the header would clash or be ambiguous, so removing them is required, not cosmetic. The header's signatures cover every current call: a kv_themed_button* converts to QWidget*, and callers that pass no buttons get the same Qt::NoButton as before. This file probably needs to include the shared header if it does not already. The existing gallery tests passing unchanged is the check that hover and leave still behave the same.